The calculator form's caption labels, both the ones built at startup and the rate label whose text changes at runtime, are sized by a project-specific helper. I want them to size themselves with standard Qt behaviour so the labels match their text and that one-off dependency drops out of this code.

Right now every caption label in FrmCalc goes through `fitToCaption`. That covers the labels made in the `buildControls` lambda, which sets text and accessible name, gives the label a no-focus policy, and moves the label to the design's top-left. It also covers `lblret[2]` when `SetRateCaption` swaps its text. Those call sites need nothing beyond a label sized to its current text, and `QLabel::adjustSize()` already does that from the label's own size hint. So I am calling `adjustSize()` on the label in both places and dropping the `fit_to_caption.h` include from both files. I am not writing a different local helper, because that would just rebuild what Qt already provides.

The edge case is that `adjustSize()` works from the current font and text. The rate label therefore has to be resized after every `setText`, which `SetRateCaption` does. The placement from `move` stays as it is. `fitToCaption` may have added padding or handled some other detail, so I still need to check that it isn't used elsewhere and whether it can be deleted. A test should set a long and a short rate caption and check that the label width follows its size hint each time.